DrawSurface carries test-only change counters in production code. Tests rely on those counters to check that setting an unchanged pen, brush, font or clip leaves the surface untouched. Move that instrumentation out of the shipping class and let tests watch the surface some other way.

Today CDrawContext::attachSurface builds a platform::DrawSurface directly with make_unique. DrawSurface keeps a SurfaceCounters member and bumps penChanges, brushChanges, fontChanges and clipChanges inside its select and clip calls. That bookkeeping exists only for the image-context tests, which read it through counters(). I want the counting to live in the tests. That means the surface has to be swappable. The platform layer already has a seam for this: WindowServices has virtual methods, and a test platform derived from NullPlatform can override them. So I'm adding a virtual createDrawSurface(cairo_surface_t*) to WindowServices. Its default builds a plain DrawSurface, and attachSurface calls it through platform::windowServices(). An alternative would be to inject the surface into the CDrawContext constructor, but that would push a factory argument onto every caller.

For a test subclass to intercept these calls, DrawSurface needs a virtual destructor, and selectPen, selectBrush, selectFont and setClip must become virtual. The header needs a forward declaration of DrawSurface and an include of <memory>. The implementation file also has to include DrawSurface.h so that make_unique sees the complete type. In the test, a CountingPlatform installs itself with setPlatform and hands out CountingSurface instances. It must be a member declared before the context, so that it is constructed first and is in place when attachSurface runs. The existing counter expectations should then still hold, confirming that unchanged values cause no surface calls.